The Pulse test environment's cleanup is unreliable. It only deletes the deployed engines when TMPDIR is set to something other than /tmp, so it guesses at what it owns. The test should set up and tear down folders that clearly belong to it alone, so that it never deletes shared locations and never leaves its own files behind.

In TearDown, the environment currently removes RunDirectory() with fs::remove_all. It then looks at TMPDIR and, only if TMPDIR is non-empty and not /tmp, also removes DeploymentFolder(). That guess is fragile. A shared TMPDIR other than /tmp would get its deployment folder wiped, and a run under /tmp leaves deployed engines behind. The test never records which folders it actually created. SetUp also never prepares its own folder before starting the PulseServer. I am giving the environment a static tk::OwnFolders member, declared ahead of server. SetUp calls folders.Make() first and, if that fails, sets error and returns before any server is created. TearDown calls folders.Remove(), which covers the run folder and the deployed engines, and sets server to nullptr after deleting it so nothing is left pointing at a freed server.

I still need to write OwnFolders in own_folders.h. It probably points TMPDIR, or whatever RunDirectory() and DeploymentFolder() resolve from, at a fresh private folder, so that its Remove deletes only what Make created. I should also check that the other call sites no longer depend on the TMPDIR check. A test should confirm two things: after teardown neither folder exists, and a pre-existing shared TMPDIR is left untouched.